When a server release is promoted from the Downloads folder, its files overwrite the ones in place and its SQL lines wait for the panel's start. If that SQL then fails, there is no way back: the previous server files are gone. I want each promotion (not on Windows builds) to keep the files it replaces, and I want a rollback, also reachable from the runner's command line, that restores them, removes files the release added, drops its pending SQL lines and starts nothing. A promotion retried after a failure must still keep the files from before the first attempt.

Right now `updateServer` reads the server index, writes the helper script and calls `installFile` for each entry, putting the downloaded copy over whatever is in the application directory. `keepPendingCommands` then stores the release's SQL lines for the panel to run later. Nothing records what was there before, so once a release is in place the previous files exist only if the operator saved them by hand. When the pending SQL fails at the panel's start, the server sits on new binaries with an old schema and nothing to go back to.

I plan to keep the replaced files under `Downloads/Previous/<version>`. Each promotion begins that folder using the version from the index, and before each entry is installed, copies the current file there under its relative path. A later rollback copies those files back, deletes files the release added (nothing was there to keep for them), and removes `PendingServerCommands.txt`. I'm putting this in a small class of its own instead of in the helper script. The script is written per run and does not survive to the point where a rollback is needed, and reinstalling an older download is not possible because the Downloads folder is overwritten by each new release. I skip the whole step for `windowsBuild()`, since promotion works differently there.

The hard case is a promotion that fails partway and is run again. In the test, the plug-in is missing from the download, so the first attempt stops after `libKTOld.so` has already been replaced with the new copy. On the retry, the file in place is the new one, and keeping it would make rollback useless. So keeping has to leave alone any copy already kept for the same version. Only the last promotion is kept: an older folder such as `Previous/01.20.00` is cleared when a new one begins. Once a rollback has restored the files, it must consume what it used, so a second rollback fails and does not touch the files again.

I also need a public `rollback(dirName)` on `KTLocalUpdater` that sets the exit type to `StartNothing`. The runner needs a `--rollback` option that runs it non-interactively, prints a message when it succeeds, and returns 1 when nothing is kept.

The updater test should pin down several things. After a failed attempt followed by a successful retry, only the new version's folder remains under `Previous`, and it holds the "old" copy. Rollback restores both the top-level file and the one in `OmbrixServerComponents`, removes the added library and the pending-commands file, and leaves `exitType` at `StartNothing`. A second rollback returns false and changes nothing. The runner test covers the same path end to end: `--rollback` fails first with the "No hay archivos de una versión anterior" error, then succeeds after an `--install-only` promotion, and no panel is started.